When an Anki package is imported, the collection database inside it comes from outside and cannot be vouched for. Today it can only be opened through the same read-only path used for files the user picked. That path can still create side files next to the database, take locks, and honour whatever the file's schema asks for, such as triggers or schema-defined functions. Importing a package should instead open its collection strictly as inert data, so that a hostile or malformed file cannot make the importer do more than read it.

Right now `Connection::open_read_only` opens a path through `open_with` with `SQLITE_OPEN_READONLY`. That is right for a collection the user chose deliberately. A package's embedded collection is different. Read-only alone does not stop SQLite from looking for a journal or WAL, taking file locks, running schema-declared functions, or firing triggers. I want a separate constructor, `open_untrusted`, and I want it declared in the header with a comment saying why it exists, so callers pick it on purpose.

For no side files and no locking, the cleanest tool is the `immutable=1` URI parameter. That means opening by URI with `SQLITE_OPEN_URI`, which in turn means the filesystem path has to become a valid file: URI. I build it by percent-encoding every byte outside the unreserved set and '/'. I work byte-wise over `path.string()`, so spaces, '?', '#' and '%' in a temp directory name are escaped and cannot be read as query parameters or break parsing. After opening, I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off trusted schema and triggers, set the attached-database limit to 0, and set `cell_size_check`. If any db_config call fails, I return `last_error()` rather than carrying on with a half-configured connection.

A test should open a copy of a collection whose directory name has a space and a '%' and still read rows. It should also confirm that no -journal or -wal file appears next to it and that ATTACH fails. Import code for packages probably still needs to switch to the new call. Someone also needs to check how `path.string()` encodes non-ASCII paths on Windows.